The Python module's functions are defined in several separate places. Each group registers its own functions, reads its own arguments inline and repeats the datapath keywords: their names, their order and the messages that name them. Nowhere in one spot can I see every function the module offers, its signature and what it calls. Adding a function or a keyword means touching several files and hoping the spellings agree. I want the module's whole surface declared in one place and each keyword's name kept once. Python users should see the same functions, keywords and errors as today.

Today this shared header declares `bind_filter`, `bind_report` and `bind_export`. Each binding file calls the `define` template from arguments.h with a capturing lambda that reads its arguments from the `bound_call` and does the work in the same place. The header also carries the datapath plumbing: a `datapath_keywords` struct of seven named optionals, `choices_argument`, `chosen_filter`, `datapath_arguments`, `keyword_names`, and `raise`, which maps a library `error` to ValueError, MemoryError, OSError or RuntimeError. `with_datapath_keywords` in arguments.cpp appends all seven keywords from its own string list, so those names are spelled once there, again as struct fields, and again wherever a message names them.

The root problem is that registration, argument reading and computation are fused inside lambdas spread across files. A capturing lambda handed to a template `define` cannot go into a table, so nothing lists the module's functions together. The keyword names also have no single owner.

My plan is to make `define` non-templated. It will take a `binding` that holds the signature, the docstring text and a plain function pointer from `bound_call` to `py::object`. One file will then hold every binding in a single table and register it through `define_functions`. This header becomes a list of typed functions, each taking its arguments already read: `quantize`, `output`, `waveform_test`, `sweep`, `filter`, `taps_dense`, `coefficients_dense`, `tap_error`, `accumulator_wraps`, `bound_at`, `wrap_free_limit`, `report`, `scan`, `explore` and `export_coefficient_file`. The report-style functions share a set of arguments: the tones, the sweep step, the bands and the precision targets, with NaN where a target is not given. I'll put those in `run_arguments`, filled by `run_argument`, with `options_argument` turning them into `science_options`. `Filter` is a class, not a function, so it stays outside the table as `bind_filter_class`. I considered keeping the per-file `bind_*` functions and only sharing the keyword list. That would fix the spelling problem but would still leave the surface scattered.

The keyword handling moves into its own header and source file. There, one table maps each keyword to its Python name, its `datapath_field` and its member in `datapath_choices`. Widths become an array indexed by a keyword enum. `with_datapath_keywords` takes a span of which keywords a signature takes, so probably not every function needs all seven. `rounding` and `overflow` have no width member, so their entries carry a null member pointer and must be skipped by the width loop. That loop relies on the widths coming first in enum order, and a mismatch would quietly write the wrong field. `field_keyword` falls back to "precision" for a field no keyword owns. `raise` moves to arguments.h and arguments.cpp. When a write fails with errno zero it must still raise a plain OSError, and otherwise it builds OSError from errno, strerror and the filename when one is given, or from errno and the message when none is, so that Python picks the subclass. `result.h` follows it into arguments.h. `keyword_names` and `chosen_filter` leave this header, and I still need to check where their callers now find them.

Every binding source file has to be rewritten to expose the typed functions instead of registering them. The module's init must call `define_functions` and `bind_filter_class`.

Tests should check that each function's `inspect.signature` and help text match what users had, including which datapath keywords each one accepts. A bad keyword should raise a ValueError that names it by its Python spelling: a bad rounding should read "rounding must be 'zero', 'nearest' or 'floor', not '…'", and a bad width should name `coefficient_bits` and not the option spelling. Export to an unwritable path should raise the errno-specific OSError subclass with the filename set.